The "Browse For Folder" dialog only shows its caption. It should also show the prompt "Choose a Folder:" inside the dialog, so users know what they are being asked to pick. The data module's directory browse should pass both the caption and that title to the prompt service.

Right now TfrmDataModule::BrowseDirectoryDlg1Execute hands only the "Browse For Folder" caption and the initial directory to m_prompts.chooseDirectory. The dialog therefore has a window title but no text inside it asking the user to choose a folder. The prompt service's chooseDirectory is gaining a title parameter between caption and initialDir. The dialog implementation builds its own QFileDialog in directory mode and puts the title where the dialog names the folder it is looking in. So at this call site I only have to supply the extra string.

I'll add a kBrowseTitle constant of "Choose a Folder:" beside kBrowseCaption, converted with QString::fromLatin1 like the caption. That keeps every user-visible text in the block of constants at the top. Any other callers of chooseDirectory, and any test fake of PromptService, probably need the new parameter too, and that still needs a look. A test should check that the fake receives both the caption and the title text, and that cancelling still yields std::nullopt.